Several things in the FTP client behave badly. If close() is called from the GUI thread while another thread is in a long listing or transfer, it blocks until that call times out, and then may wait again for the answer to QUIT. A single listing line that is not UTF-8 makes the whole folder unreadable. A refused download still truncates or creates the local file. Errors lose information: a failed data handshake shows only the server's 425/522 and not our own reason. The client also accepts listings and multi-line replies of any size. Please fix all of these.

Right now close() takes the mutex with a plain lock_guard. Any call running on another thread keeps that lock until its socket wait ends, which can take up to the full timeout. Only after that does close() send QUIT, using the same timeout. If close() runs on the GUI thread, the window freezes for that whole time. I want close() to try the lock first. If the lock is busy, close() should shut down the other call's sockets so that call fails immediately with its own error, and then close() takes the lock. To do this the control socket, the passive data connect and the active listener all need to be created against a shared interrupter held in Control, so the socket layer must accept one. Once an interrupt has happened, QUIT is skipped, and in every case its wait is limited to a short constant. The old threading test, where close waits for the running call, now has to check that close ends the running call instead.

transfer() currently detects a data-side timeout by checking for a ConnectionError whose message is exactly "timed out". That comparison breaks as soon as the message carries the duration. A separate TimeoutError type lets me catch the timeout in its own handler, mark the connection broken and skip waiting on the control side. Other Errors still try to collect the server's answer. Exceptions that are not ours, such as bad_alloc or a library failure in the middle of a transfer, currently leave the connection state unknown but unmarked. I will record those as broken and rethrow them as a ConnectionError, saying "out of memory" for bad_alloc.

When the data handshake fails after the server has accepted the command and the server then answers with a 4xx or 5xx reply, the code now throws ReplyError(*owed). That hides our own reason, for example a certificate error, behind the server's 425. I will keep our message first and add the server's text after it in parentheses. That text goes through quoted_server_text, and so does the "unexpected server reply" message, so odd bytes from the server are quoted rather than shown raw.

Some limits are missing or too loose. read_reply caps a multi-line reply only by a count of 10000 lines, with no limit on bytes. I will check both shared constants, lines and bytes, on every iteration and name both in the message. read_lines_data collects a whole listing into memory with no limit at all. I will count newlines and bytes while receiving and refuse once either limit is exceeded. After AUTH TLS, bytes that are already buffered arrived in plain text but would be parsed as if they came over TLS, so a line like "230" could be taken as the reply to USER. I will refuse the connection whenever the buffer is not empty before the handshake.

For listings, listing_lines should not throw on a line that is not UTF-8. It will return the text decoded with replacement characters together with a problem string from non_utf8_name_problem(). Both MLSD and the NLST fallback then copy that problem into name_problem, so the entry is shown but cannot be addressed. The test case that expected a UTF-8 failure on an MLSD line has to be removed.

download_file currently runs mkpath and opens the file with Truncate before the RETR is even sent. A refusal therefore leaves an empty file, or wipes an existing one. I will move those steps inside the transfer body, which runs only after the server has accepted the transfer. Tests should check that a refused RETR leaves an existing file untouched, that leftover bytes after the 234 are refused, that a handshake error message contains both our reason and the server's, and that close() from another thread ends a listing quickly.